The test support code for the pseudo-terminal harness has its own private UTF-8 encoder for turning libvterm screen cells into strings. The console code probably already has an encoder, so the two can drift apart. Remove the duplicate and have the test harness use the shared console encoder, so tests compare screen output with the exact bytes the product emits.

CellChars turns a VTermScreenCell into a std::string. An empty first char becomes a space. A first char of -1, which marks the right half of a wide character, becomes an empty string. Any other code points go through a file-local AppendUtf8 that takes std::uint32_t and writes one to four bytes by range. That helper copies logic the console module probably already has, presumably beside the CP437 mapping. If the two differ on an edge case, such as code points at or above 0x10000 or values past the Unicode range, the test encoder and the product encoder could disagree without anyone noticing.

I'll include console/cp437.h and call console::AppendUtf8, then delete the local version. Its signature appears to take char32_t, so I'll cast each cell char explicitly and not rely on an implicit conversion. The space and wide-character checks stay before the call, so the -1 sentinel is never encoded. I should confirm the shared encoder is in the console namespace, takes (std::string&, char32_t) and appends rather than replaces. I should also check the test target links against the console library. A useful test renders box-drawing and other non-ASCII CP437 glyphs through the pty and checks the captured cell text matches the expected UTF-8, including a combining sequence across several chars of one cell.